While dragging to resize the canvas, the live width and height shown in other views are unreliable. Every mouse move sends a full size-change notification, even when the size has not changed, so views treat a drag preview as a real resize. When a resize is applied, the live size is reset without telling the other views, so they can keep showing a stale preview. The live size should notify other views only when it actually changes, be cleared everywhere when a drag ends, and stay distinct from a real size change.

Right now CVantelCtrl writes m_doc.m_liveWidth and m_liveHeight directly in three places, each with its own notification rule. ResizeTo sets them and calls UpdateAllViews with HINT_SIZE on every mouse move, even when ComputeResize gives the same size. ApplyResize zeroes them with no notification at all. AbandonDrag skips work when both are already zero, and otherwise zeroes them and sends HINT_SIZE. Because the fields are public and HINT_SIZE is shared with real size edits, each caller decides when views hear about the change, and views cannot tell a preview from a committed resize.

I'll make the live size private document state behind a setter, SetLiveSize. It does nothing when the value is unchanged and otherwise notifies every view except the sender with a new HINT_LIVE_SIZE, with GetLiveSize for reading. That moves the "only if changed" check from AbandonDrag into one place, so repeated identical drag positions stop causing updates and ApplyResize's reset now reaches other views. CCPointView's OnUpdate must rewrite its size fields on HINT_LIVE_SIZE as well as HINT_SIZE. Any other view or reader that used m_liveWidth or m_liveHeight, or relied on HINT_SIZE during a drag, still needs a look. Tests should check that repeated identical sizes produce one notification, that the sender is excluded, that apply and abandon both clear the size to 0 x 0 and notify, and that abandoning with no live size sends nothing.